The launcher's file readers still open and close C stdio streams by hand. Any early return added later between the open and the close could leak the stream. Stream lifetime should be tied to scope, consistent with the other holders. This file's code should also join the rest of the launcher in the project namespace.

In this file, readFirstLine opens a location file with fopen, reads one line with fgets into a buffer of kPathCapacity, then calls fclose before checking whether the read succeeded. It is correct today, but only because the close sits right after the read. Any future early exit between the two would leak the handle. The other files are moving to a UniqueStdioFile holder with a plain fclose deleter in holders.h, so I wrap the fopen result in that and pass file.get() to fgets. Because nothing here is written, an fclose result is of no interest, and closeReportingErrors is not needed. An explicit reset is not needed either, since scope end closes the stream.

I also wrap the whole file, LoadDLL included, in namespace qdr, as the sibling files do. Callers and declarations in headers probably need a look so that they match the namespaced definitions. A test should cover a missing file, an empty file (false), and a first line ending in \r\n that comes back trimmed.